The control test for transparent pixels writes its PNG fixture by hand with a raw binary std::ofstream. That stream's errors are never checked, and the style differs from the rest of the suite, which uses shared file helpers. The fixture should be written through the common helper so that tests stay consistent and a failed write shows up.

Right now the test builds a PNG with ImageMagick (alpha set to zero) and writes it with a temporary std::ofstream and a reinterpret_cast write. If the open or the write fails, nothing reports it. The test would then go on to LoadFile and fail in a confusing way. Other tests nearby are dropping their raw fstream patching too: the huge.bmp header edit now goes through readText/writeText with std::string::replace. So this file should use writeText as well, building a std::string from the ByteVec's begin and end.

writeText has to handle binary data. PNG bytes include NUL and high bytes, so constructing the string from the iterator range keeps every byte. I still need to confirm that writeText opens the file in binary mode and writes the whole size, not a C string. The loop over back colours and the LoadFile assertion stay as they are, so the test keeps checking the same thing.